When another workstation changes an article after it was opened here, saving it fails. The user gets only a generic error and is left stuck with a stale record. The user should instead be asked whether to reload the article as it is now stored. If they agree, the window should reload it and carry on. The same applies to customers and settings.

Today BSalvaClick runs Salva inside ui::guard. Any db::DbError is turned into a generic message and salvato stays false. A conflict looks the same as any other failure: the dataset keeps its old snapshot, and every retry fails again. What is needed is to treat a DbError of kind Conflict differently. I want a shared helper beside guard that catches only the conflict, asks the user, and runs a reload under guard. Other errors still go through guard's normal path. Then TFCliente and TFOpzioni can use it too, each with its own question. This is better than special-casing the conflict inside each form.

For the article, the reload cancels the pending edit, refreshes TArticoli, locates the row by m_idArticolo, and puts it back into edit. It must also reset m_codiceIniziale so the code-change check compares against the new value, then refresh the binder. If another workstation deleted the article, locate fails. In that case I tell the user and close the window.

A test should check three things: a conflict on save leads to the question, "yes" reloads the current stored values, and a deleted row closes the window.